The GPS map widget can end up with its script calls waiting forever. When the web view reports that the load finished before the page's own scripts have run, nothing marks the page ready, so queued calls never reach the map. They should run as soon as the map exists.

Right now onPageLoadFinished is the only place in MapGPSWidget that marks mScripts ready and runs the queue. onMapLoaded, the slot the page calls once its map exists, is empty. The view can report the end of a load before the page's scripts have run. Probably the readiness check in onPageLoadFinished then fails, and nothing later flips the queue, so everything addJsRequest queued just sits there. The map-loaded callback is the page saying that its scripts are alive, so I make onMapLoaded mark the queue ready and run what is waiting.

onMapLoaded does this only when mScripts is not ready yet. If the page is already ready, a second map-loaded call must not replay anything. The places and location widgets have the same race in googleMapsLoaded and need the same treatment. The location widget additionally has to avoid running its start-up lookup twice, whichever signal comes first. The test should queue a request before any load, call onMapLoaded, and check three things. The queue is ready. The request ran once. A second onMapLoaded evaluates nothing more.